The printer settings window leaves people guessing. The queue placeholder is clumsy. The device placeholder offers only a USB path, so serial printers seem unsupported. Nothing explains when the chosen printer takes effect or how receipt printers differ from page printers. The last-action status is easy to overlook. When the cash drawer fails during a test print, the warning now repeats itself, because the drawer failure reason already says the drawer could not be opened. The window should explain itself plainly, make the status stand out, and show each failure sentence once.

Today the PrinterWindow constructor builds the form from captioned fields. The queue field's placeholder reads "the queue's name, as lpstat -p lists it", which repeats the "Print queue" caption beside it. The device field's placeholder is just "/dev/usb/lp0". Under the form sits lblStatus, a word-wrapped ValueLabel in the normal font, then the buttons. In cmdTest_Click, when the drawer failed, the window puts "The cash drawer did not open. " in front of drawerFailure. With the reasons the window now receives, that gives two sentences saying the same thing.

That doubling is the real defect. The updated test data passes in a drawer failure that already begins with "The cash drawer could not be opened. " and then gives the device reason. So the text probably now arrives complete from the printer side. If I keep the window's own prefix, the message box shows two sentences about the drawer. The fix is to append drawerFailure as it arrives, still separated from a receipt failure by a blank line. I keep the receipt prefix, "The test receipt was not printed. ", because the test still expects the window to add it to the raw device reason. The title logic stays the same: "Cash Drawer Not Opened" when only the drawer failed, otherwise "Test Receipt Not Printed".

For the explanation I add a word-wrapped note label, lblNote, between the form and the status. It says the till uses this printer for receipts and the day's report from its next start. It also says a receipt printer gets plain text at the paper's width, while the other printers get a page 80 mm wide. A tooltip or a help button would hide this. A short fixed paragraph is always visible and costs little space. The note is added to the layout without a stretch factor, so lblStatus keeps stretch 1 and still takes the spare height. The header needs a QLabel* lblNote member. I make lblStatus bold by copying its font, setting it bold and setting it back, rather than using a style sheet, which could override theme styling. The placeholders become "its name, as lpstat -p lists it" and "for example /dev/usb/lp0 or /dev/ttyS0". The second shows that a serial device also fits the field.

Edge cases are in the message joining. With only a drawer failure, text starts empty, so no leading blank line may appear. With both failures, the receipt sentence comes first, then a blank line, then the drawer text exactly as given. With neither, the method has already returned earlier.

The data-driven test window_testReceiptNotPrinted_isTold should pin down the exact message text in all three rows. It should check the title for each case. It should also check the status text, which stays "The test receipt was sent to Fake Printer." when only the drawer failed. A check that lblNote exists by object name and that lblStatus is bold would be cheap to add.